Excel import of employees, piece records, time records and processes lets too much slip through silently. A name or department that does not match the register for an employee code, or an identity number that is not a valid citizen number, goes unflagged. Columns that will end up empty in every row are never pointed out. Long numbers that the spreadsheet has cut short are not detected. Faults are reported without the spreadsheet row number the clerk sees.

Clerks need to see each of these before writing, accept the tolerable ones knowingly, and find the rows in their sheet.

Today the header declares a single notion of acceptable fault: a piece-rate row whose process does not exist. `addFault` takes only a row, a column, a reason and an acceptable flag. The batch keeps per-row process ids, a fault map keyed by row and column, and the set of cells the import filled. It does not know which spreadsheet row each of its rows came from. It also has no record of which cells the spreadsheet truncated. When the clerk is asked to accept acceptable faults, there is nothing that says what accepting them means beyond a count from `acceptableRows`.

I want more faults to be acceptable. These are a name or department that differs from the register for the code, and a number that is no citizen identity number. So the question before writing should list, one text per kind of fault, what accepting does. Building that per kind is cheapest at the point of raising the fault. I therefore give `addFault` an optional summary, collect distinct summaries into `m_acceptableReasons`, and expose them through `acceptableReasons()`. The alternative is deriving summaries from reason strings afterwards, but reasons carry cell-specific text, so grouping them would be fragile. The summary list has to be cleared with the faults whenever the checks run again, probably in the same place `m_faults` is reset. I still need to confirm that place.

Row numbers: after blank handling and `removeRows`, the batch's row index no longer matches the sheet. So I keep `m_sheetRows` parallel to `m_rows` and answer `sheetRow(row)` from it. `removeRows` must drop the matching entries in `m_sheetRows` and `m_cutColumns` too. `convert` must clear both when nothing is mapped, as it returns early then. `m_cutColumns` records per row the columns where the reader saw a number beyond cell precision. Those are identity or bank card numbers typed into number cells, which the checks can then flag.

For empty columns, `fieldsWrittenEmpty(defaults)` reports captions that would be written empty everywhere. These are fields the default mapping takes from a sample column but that have no column now, plus mapped columns that are empty all the way down. Fields the import fills itself must be excluded. That set now depends on the mapping: for employees, a mapped `F_SFZcode` also fills `F_birthDay` and `F_sex`. So I factor it into `filledHere()` and use it in `buildFields` as well. The caller also needs `isRequiredField` so it can tell a required empty column apart from an optional one when it warns.

Tests should cover several things. A name or department mismatch yields an acceptable fault. Department matching accepts a whole path or its trailing parts. An invalid identity number is acceptable, and the sample sheet's numbers must pass, so they need valid check digits. `acceptableReasons` holds one entry per kind. `sheetRow` survives `removeRows`. `fieldsWrittenEmpty` skips birth date and sex when the identity column is mapped. Cut numbers are flagged.